The main window's "Packets" tab has no live packet list. Captured packets never appear there, entries never age out, and clearing the statistics leaves no list to clear. The tab should show each captured connection with a resolved address name. New entries should be briefly highlighted, stale ones dropped after the configured time, and the list cleared together with the statistics.

Right now Form1 owns FrameHandler frames_, a SpeedSampler and a Statistics object, but nothing for the packet list. timer2Tick even carries a comment saying the list's ageing belongs to a packet list that isn't part of the program yet. The frame handler's getNameFromAddress and listPacket hooks, and Statistics' clearPacketList, have nothing to call into. I'll give Form1 a unique_ptr to a ConnectionListView that lives on packetsPage_, expose it through connectionList() next to sampler(), and forward-declare the class in the header.

The list is built in the constructor after buildControls(), because it needs packetsPage_ to already exist. It takes the clock, gRemoveFromListTime, gHiliteNewPacketTime, the name resolver and the message boxes. Then I wire the three callbacks to it. onBatchEnd flushes it after statistics_, and timer2Tick calls ScavengeList inside its own try/catch, so a failure there can't break the housekeeping tick. Tests should pin down that packets from a batch appear in the list, that stale rows go after gRemoveFromListTime, and that clearing statistics empties the list.